The drive page is the only page left out of the Tab-order table. Its order is checked in a separate test that presses Tab seven times from the page selector and compares one long colour string. That string is hard to read, and a failure in it says little about what went wrong. I want the drive page's Tab order checked in the same table as the other pages. I want its focus colours checked at the points where the conversion and battery tests already move focus: yellow for the input in focus, grey for a value worked out from it.

Today the pages test runs one data row per page and compares the Tab order against an expected list of control names. It has rows for the glow fuel, pre-mix and converter pages, but not for the drive page. A comment says the drive page's order is "checked with its looks". That check is focusLooks. It picks page 2, presses Tab seven times, records the background of seven controls at each step with "window" replaced by "-", and compares the result to one packed string. It then checks that one more Tab lands on cmdCalc. The test mixes two concerns. When it fails, I have to count fields in a string of about a hundred and fifty characters to find which control or which step broke.

I will split the concerns. The order goes into pages_data as a "drive" row: vscrConvGRatio(0), vscrConvGRatio(1), vscrConvGRpm(0), vscrConvGRpm(1), vscrBattRating, vscrBattAmpRate, cmbBattRate, then the shared end. The comment above pages_data then no longer needs its aside about the drive page. The row probably also covers the point that Copy and Print are skipped, since they appear only in the fuel rows. I should confirm that end is what follows cmbBattRate, to keep the old cmdCalc check. The colours move to places where focus is already set for other reasons. In the conversion test, vscrConvGRatio[0] gets focus, so lblConvGRatio[0] should be yellow before any key is pressed. In the battery test, after "Up, Shift+Tab", cmbBattRate should be grey as the worked-out value and lblBatt[1] yellow. After a capacity step with vscrBattRating in focus, cmbBattRate goes back to "window" and lblBatt[0] is yellow. I append these to the existing comparisons so each check sits next to the state it describes.

To write joined({…}, back) with a braced list I need the helper to accept a braced list as well as the std::array members of the window. Two overloads, one taking Controls and one taking std::array, make this awkward. A single template whose parameter defaults to Controls covers both. A braced list cannot be deduced, so it falls back to the default, while arrays deduce their own type. That template replaces the separate std::array overload.

focusLooks also checked that the RPM labels turn grey at several steps, and that lblConvGRpm[1]'s foreground is "text". Not every one of those intermediate states comes back in the new checks. I still need to look at whether the conversion test's data rows cover the grey worked-out speed, before I drop that test entirely.